When a stroke or fill changes a few cells, the picture view cache redraws the full width of every row between the topmost and bottommost changed cell. A small stroke in a wide picture therefore costs as much as redrawing whole rows, and a stroke that touches distant rows redraws almost everything. Partial redraws should be limited to a block of rows and columns around the changed cells, widened only as far as neighbouring cells' glyphs can reach. The frame must stay bit-identical to a whole redraw at every zoom, pan and screen scale, including cells at the picture's and the view's edges.

Today `Draw` calls `DrawRows` with the full row range. `DrawRows` computes the visible first and last rows and columns, then clamps only the rows to the requested band before looping over every visible column. The horizontal draw offset is computed inline in that function, while the vertical one has its own `DrawOffsetY` helper, and `RowEdgeOnScreen` and `CellVerticalReach` exist only for the vertical axis. The cache can only describe a changed region as a band of rows, so the restriction is built into the picture's drawing interface.

I want a two-axis version, `DrawCells(fade, firstRow, lastRow, firstColumn, lastColumn)`. It clamps the visible column range to the requested columns the same way it already clamps rows, and `Draw` passes `std::numeric_limits<int>::max()` as the upper bound on both axes so it still draws everything. I could keep `DrawRows` and add a separate column filter, but one entry point that treats both axes the same is simpler. It keeps the cache's widening logic symmetric, so one template can serve both axes. For the horizontal edge I add `DrawOffsetX`, mirroring `DrawOffsetY`, and `DrawCells` stores it in `display.mDrawOffsetX`, so the new `ColumnEdgeOnScreen` and the drawing use exactly the same truncated offset. If they disagreed even slightly, the copied-back pixels could differ from a whole redraw. `CellVerticalReach` becomes `CellReachY`, and `CellReachX` uses `kGlyphWidth` in the same formula: half the overhang of the glyph past the cell, plus one, never below zero.

The loop and its order stay the same: rows outer, columns inner. Inside the block, cells are still drawn in the order a whole redraw uses, which is what makes bit-exact copy-back possible. Clamping can produce an empty range, where the first index is past the last, and the loops then simply do nothing, which is fine.

In the cache, the changed-cell scan now has to track the minimum and maximum column along with the rows. The widening step has to run on both axes with each axis's own spread, built from its reach and the zoom times the scale, plus a rounding margin. The copy-back rectangle becomes a pixel rectangle rather than a band of pixel rows. The fallback to a whole redraw, currently triggered when the widened rows exceed half the picture, probably needs to consider area or both axes, and should be checked. The header comments and the cache's file comment need updating to describe blocks instead of row bands.

The test should paint cells at the left and right picture edges, at view edges, and in the middle of wide rows, at several zooms, pans and scales. It should assert that the frame matches a whole redraw exactly and that a partial redraw was used, not a full one. It should also cover a changed region spanning distant columns, where the widened block's edges fall inside glyph reach of neighbours.